unsfx does not handle being stopped part-way. SIGINT or SIGTERM during a run kills it at once, with no word about which file was left half-written. A file-size limit (ulimit -f) does something similar: the process dies on SIGXFSZ instead of reporting a write error. What is wanted is an interruption that stops the run cleanly, names the one file left incomplete, leaves nothing hidden behind, and still ends unsfx as that signal would (130 or 143 in a shell). A file-size limit should end the run the way a full disk does, with exit status 1 and a message naming the file. The usage text should describe the signal behaviour.

Today main prepares the run, calls ExtractAll and cleans up, and it installs no signal handling. The terminal's PollAbort hook always returns false, so the stub's own abort path can never be reached from unsfx. A signal therefore takes the default action and kills the process mid-write. A write past the file-size limit raises SIGXFSZ, which also kills it, before the stub's write-error handling gets to run.

I do not want to do the work in a signal handler. Printing, cleaning up or exiting from there is fragile, and it would skip whatever the stub does when a run is abandoned. That path is probably what removes hidden partial pieces. So I will add a small run_signals unit. CatchInterruptions records that SIGINT or SIGTERM arrived, CaughtInterruption reads it back, and PollAbort returns true once it is set. The stub then stops at its next check through its normal route. After ExtractAll returns, main wipes the password first, then reports. If the result is non-zero, the report names Context.DisplayName through HostShownPath as the incomplete file. Otherwise it says the signal came after the last file. EndAsInterrupted then ends the process as the signal would, probably by restoring the default action and raising it again, so the shell sees 130 or 143.

For the size limit, IgnoreFileSizeSignal runs first in main. With SIGXFSZ ignored, write fails with an error instead, and the stub reports "Error writing to …" and abandons with status 1, just as for a full disk. I only start catching interruptions right before ExtractAll, so a signal during option parsing or the password prompt still kills unsfx immediately. That is fine, because nothing has been written yet. The terminal.cpp header comment and the usage text need updating to match.

The tests should pin down both cases. Under ulimit -f 64, the run exits 1, names big.bin in the error, keeps a.txt intact and leaves no extra entries. For a signal, the test must stop the run part-way without a race. It can hold unsfx on a one-page stderr pipe while sending the signal, then check the message naming the file and a termination by that signal.